The text-fit screen tests read the language files with their own hand-written parsing. That parsing does not match how the game reads them. Langs.dat strips a byte-order mark and a trailing carriage return, but Game.dat strips neither. Its comment and " = " rules are a separate copy of the game's. When a file has Windows line endings or a BOM, or the game's format rules change, the test's text-to-key table quietly goes wrong. The tests should read both files exactly as the game does. The screen cases should also stop carrying an aspect class that nothing uses.

The test builds two things from the staged data. The first is the list of installed languages, taken from Langs.dat: it strips a UTF-8 BOM and a trailing '\r' by hand, then splits each line at the tab. The second is `keysByText`, taken from the chosen language's Game.dat. There it skips empty lines, lines starting with '#', and lines without " = ", and it keeps everything after " = " as the text. That second loop does no BOM or '\r' handling. On a file with CRLF endings, every text would end in '\r' and no drawn string would match its key. A BOM would also spoil the first key. Both loops are copies of logic the game already has, so they can drift.

Rather than patch the Game.dat loop to match the Langs.dat one, I want the test to call the game's own code. I will read lines with `platform::readTextLine` and split entries with `LangManager::lireLigne`. The test then agrees with the game by construction, including whatever the game does with comments and malformed lines. I still need to check that `lireLigne` rejects comment and blank lines the way the old loop did. If it does not, `keysByText` would gain junk entries. I also need to check that `readTextLine` strips the BOM only where the old code did.

Separately, `aspectClass` is no longer read anywhere. I will drop it from `ScreenCase` and from the brace initializer in `everyScreen`, and leave the other fields in their order. The existing `ASSERT_FALSE(keysByText.empty())` still guards against a file that yields nothing. A useful addition would be a check that a known text resolves to its key even when Game.dat has CRLF endings.